When a path that should be a data file is actually something else, reading it goes wrong. A folder in its place only gives the vague "Impossible d'ouvrir ce fichier". A named pipe can hang the program while it opens. A device may be read as if it were a file. Users should be told plainly when the path is a folder, a device, a pipe or some other non-file, and nothing but a regular file should ever be read. The messages for a save of several files together also need to explain two cases: another copy of the program is saving the same files, or a leftover journal does not belong to this group.

Today `read_failure_text` builds its message by calling `fopen` on the path. If that fails it reports `errno`; if it succeeds it reports `EIO`, and either way the text comes from `open_failure_text`. `read_exact_file` also uses `fopen` and `fread`. To detect a file that is too long it reads one extra byte with `fgetc`, then uses `fseek`/`ftell` to learn the real length. A read error becomes the `EIO` text and a length mismatch becomes the damaged-file text. The trouble is that `fopen` does not care what kind of entry it gets. On a folder it usually succeeds and the later read fails, so the user only sees the generic "cannot open". On a FIFO it can block until a writer appears. On a character device it reads whatever the device produces.

The new shared reading helper does the real work. It stats the path before opening so that no device is touched. It opens with `O_NONBLOCK` so a pipe cannot stall. It runs `fstat` again on the open descriptor in case the entry was swapped in between. Its result is a `ReadFault` value, not an errno. I could have checked with `std::filesystem` and then kept `fopen`, but that leaves a gap between the check and the open, and it does not stop the blocking. So I drop `fopen` here entirely and go through `open_regular_file` and `read_fault_of`.

In this file, the new `read_fault_text` maps each fault to a message. `Missing` gives "Fichier introuvable". `Folder`, `Device`, `Pipe` and `NotAFile` each add their phrase after "Impossible d'ouvrir ce fichier : <name>". `None` and `Failed` fall back to the bare "cannot open" text. `read_failure_text` then becomes `read_fault_text` of `read_fault_of`. A file that opens without trouble still gets the plain "cannot open" wording, as it did under `EIO`. I also add `open_fault`, which returns an empty string when the path opens, so callers can check a path up front. `open_failure_text` stays, because `read_exact_file` still uses it for a read that fails.

`read_exact_file` now opens through `open_regular_file` and checks `st_size` from `fstat` against the expected size before reading anything. A mismatch gives `damaged_file_text` with `size_fault`, as before. The read loop retries on `EINTR`. A zero or negative read before `size` bytes arrive is treated as an input error, for example when the file shrank underneath us. The descriptor is closed on every path. The old `<cstdio>` include goes; `<sys/stat.h>`, `<unistd.h>` and the reading header come in.

The group-save side is changing too, with a lock and journals that are set aside when they do not match. Its messages live here.
- `group_save_failure_text` gains the `Busy` sentence, saying that another copy of the program holds the group.
- `group_finish_text` covers each `GroupJournalOutcome`: `Refused` with or without a set-aside name, `Incomplete`, `Failed` and `Busy`.
- `group_files_readable` is false only for `Failed` and `Busy`.

The callers in the registry probably need a look to see where these replace older wording.

Tests should cover these cases:
- A folder at the path gives "est un dossier".
- A FIFO gives "est un tube" and returns without blocking.
- A missing file gives "introuvable".
- For `read_exact_file`, a file one byte short and one byte long each give the damaged text with the right `size_fault`, and an exact-size file fills the buffer.
- `open_fault` is empty for a regular file.
- `group_finish_text` has one case per outcome, including `Refused` with an empty `result.file`.